The tests that check a failed print is reported each build their own PDF printer aimed at an unwritable folder, catch the message box and read its text. This setup is copied almost word for word between the graph window test and the frmHyouji test. It should live in one shared place so both windows' failure reporting is checked the same way.

Today the graph test builds its own QPrinter (HighResolution, PdfFormat), points it at "no-such-folder/graph.pdf" under the temporary directory, and arms testing::whenModal. That handler copies the text of any QMessageBox it sees, then closes the modal. The test then asserts that printTo returns false. The frmHyouji test does the same thing with mitoon.pdf. I want one helper next to acceptPrintDialog in the testing namespace. It takes the PDF path and a callable that prints, reports what printTo returned through an out parameter, and returns the text it caught, or an empty string if no box appeared. I make it a template over the callable so each window's printTo can be passed as a lambda without a shared base type.

That helper header now needs QMessageBox and QPrinter includes. The handler must be armed before printTo runs, because the box is modal. Each test should still pin down three things: printTo returns false, the message contains 「に印刷できませんでした」, and it names the target path.